Saving a report template gives a bare "cannot write file" message with Qt's error string. It does not say plainly that the template was not saved, or that an existing template file was left unchanged. Other writes in the app are moving to clearer, consistent messages. Template saving should report failures the same way.

Today saveTemplate opens a QSaveFile, writes templateText(t) as UTF-8, and commits. If open or commit fails, it throws ReportError with "无法写入报表模板文件" plus the path and the QSaveFile error string. The write call's return value is never checked, so a short write is only caught if commit happens to fail. The message is also terse and says nothing about what became of the old file. Image saving, PDF export and the grid text exporters are all moving onto a shared FileWrite helper, so I'd rather route the template write through FileWrite::replace than keep a hand-rolled QSaveFile here.

I catch FileWrite::Error and rethrow it as ReportError, so callers still deal with one exception type. The message leads with "报表模板没有保存！" and then e.message(). It adds "原来的模板文件没有改动。" only when the file already exists at path; that check runs after the failed write, so a brand-new template gets no such line. The QSaveFile include goes away and filewrite.h comes in. A test should make the target unwritable and check three things: saveTemplate throws ReportError, the text carries the helper's message, and a pre-existing template keeps its old bytes.